The event queue should refuse a null listener. Adding one should fail instead of taking a slot, removing one should report that no such listener exists, and events should still reach every real listener. A stray null must not break call-event delivery.

Listeners register through AddListener and are held in a ListenerTable of eight slots. A ninth listener is already refused. Nothing I can point to guards against a null pointer, though, so I need to check how AddListener and the delivery loop treat one. If a null entry is stored, the loop would probably dereference it on the next CallStatus, or at least waste one of the eight slots. The clean fix is to reject null at the door with VRX_FAILED. That beats skipping nulls during delivery, because the table then never holds a useless entry and a caller learns of the mistake at once. RemoveListener(nullptr) should keep its existing not-found answer, VRX_EER_LISTENER_NOT_FOUND, rather than gain a new code.

The test opens the queue with no default listener. It tries to add null and expects VRX_FAILED, then adds a real Recorder, which should succeed. It then fires a ringing CallStatus for call 3 and checks that the recorder saw exactly two events, the status and its detail. Last, it checks that removing null reports not found.